When the application starts an external program, such as the calculation program that writes resultBSF.txt, it gets nothing back. It cannot later tell whether that program is still running or has finished. The caller therefore cannot wait for the run to end, and cannot tell a finished run apart from one still in progress. This matters before reading the program's result. The desktop services should identify the started program and be able to say afterwards whether it has ended.

Today QtServices::Shell finds the program with ui::FindProgram and starts it detached in the working folder through QProcess::startDetached. On failure it throws FileError, and on success it returns void, so the process id is lost. I'll pass a qint64 out-parameter to startDetached and return it as a long long. I'll add ProgramEnded(process) to answer later. QProcess itself can't help, because a detached process has no QProcess object to query. Keeping a non-detached QProcess would tie the program's life to ours, so I work from the pid instead. kill(pid, 0) failing with ESRCH means the process is gone. Any other failure counts as not ended, because the process exists and we just can't signal it. A pid of zero or less is treated as unknown and gives false.

The subtle case is the zombie. A process can exit and not yet be collected, for instance before init reaps a detached child, and it still answers kill. So I read /proc/<pid>/stat and look at the state letter two characters after the last ')'. Searching from the end keeps a name containing parentheses from confusing the parse. If the file can't be read I answer false. The interface changes signature, so ScriptedServices, the forwarding wrapper and the test services all need updating. A test should fork a child, wait on it with WNOWAIT so it stays a zombie, and expect true. It should expect true again after waitpid, false for our own pid, and false for 0.